Restoring from a backup file fails when the file's path has characters outside plain ASCII (for example Czech letters in a folder name). The CLI reports that it cannot read the file, even though the file exists. Restore should open any valid path the user passes.

Right now prepareRestore hands the UTF-8 path string straight to std::ifstream. On Windows the narrow-string constructor probably reads the path in the ANSI code page, so a path with non-ASCII characters names the wrong file or no file at all. The open then fails, and the user gets T_CANNOT_READ_FILE with EXIT_USAGE for a file that is really there. The platform layer already includes ProfileFile, and I'm adding a nativePath conversion there. I'll wrap the path with platform::nativePath at the open call and leave the std::string path in the error message so the user still sees what they typed. I think that is better than calling a Windows-only wide API here, because it keeps this code portable.

Other code that opens files from a UTF-8 path probably has the same flaw and still needs a look. Some test expectations now wrap their expected output in support::withNativeLineBreaks, because on Windows the profile and settings writers produce CRLF when the file has no existing line breaks to follow. A test should restore from a path containing non-ASCII characters and confirm the file is read.